Server-defined popup windows ("window_create") are not yet supported in the client, so text the server sends to them is dropped or misrouted. We want these popups to be created and receive appended or diverted text. Colour-flash commands should affect whichever window currently receives text, and popups should follow the user's chosen text font.

Today `target_colorflash` always sends the colorflash arguments to `main_display()->text_control()`. Once popups can be the append or divert target, a colorflash that arrives while text is going to a popup would change the main display's colours instead of the popup's. It is more correct to route it through `text_target()`, the same place text is routed. That should still be the main display when nothing is appended or diverted, though I need to confirm that `text_target()` falls back to it. The other choice would be a special case just for popups, but one lookup is simpler.

In `hand_text_font` the main display, channel window and input window already get the new font. Popups need it too, so I also pass it to `popup_manager_->change_font`, guarded by the usual null check. A test should feed a `window_create` followed by append and divert and check that both go to the popup target.